Once the external process misses an acknowledgement on the shared-memory input channel, every later request is skipped for good, even after the child catches up. A late acknowledgement should bring requests back into step. If that late message expected a reply, its stale answer must be discarded rather than taken as the next one's.

Today, when sendOverChannel sees kChannelWaitFailed it sets m_broken. From then on, every call logs "request skipped" and returns false. The flag exists because an acknowledgement that never came may still arrive and be mistaken for the next message's. But nothing ever clears it, so one slow moment disables the channel permanently. I want a broken channel to check, before skipping, whether the late acknowledgement has now landed. If takeLateAcknowledgement succeeds, it clears m_broken and carries on.

The subtle case is the reply. If the request that broke the step expected one, and the child actually took the message rather than leaving it unread, its reply will still come. I count that reply in m_repliesOwed so drainOwedReplies discards it. To know whether a reply was expected at failure time, beginExchange records replyExpected in m_replyExpected, and the failure path copies it into m_brokenRequestAwaitsReply. I take the unacknowledged() state before taking the acknowledgement, since taking it probably resets that state. A test should cover three cases: a late acknowledgement of a reply-expecting message leaves one reply drained; a message the child never took owes nothing; and without the acknowledgement, requests stay skipped.